The plain route of field inversion spends work in its last batch that nothing uses. After the final round of steps, f and g are still fully updated, and the whole e row is recomputed, yet the answer needs only d and the sign of f. Inversion is a hot path, and this waste is a fixed cost on every call. I want that final batch to do only what the result depends on, so inversion gets faster. The output must stay exactly the same for every input, including zero.

Right now InvertPlain runs kBatches identical batches. Each batch calls Divsteps59 on the low words of f and g, then ApplyToFg to update the full f and g, then ApplyToDe to update both d and e. After the loop it takes d, brings it from (-2p, p) into [0, p) with two AddPIf calls, converts it, and negates it when f[4] >> 63 shows that f ended at -1. In the last batch, then, the new g is never read, e is never read, and the only thing wanted from f is its sign.

My plan is to peel the last batch out of the loop. The loop runs kBatches - 1 times as before. The final batch runs the steps, skips ApplyToFg altogether, and updates only d. To avoid copying ApplyToDe, I'll make it a template on the number of rows. The first row always computes md and the d carry chain. The q, r row, with me, ce and the writes to e, sits behind if constexpr (rows == 2). The single-row case then costs about half. I'll mark Divsteps59, ApplyToFg and ApplyToDe always_inline so the peeled copy and the loop body each get their own straight-line code. I could have left the functions out of line, but then the template split would gain less.

The harder part is the sign of f without the full update. Divsteps59 already keeps a 64-bit low word of f through all 59 steps, so I'll pass it by reference and write it back at the end. That word is not the true low word of the new f. Every halving of g loses one exact top bit, and values swap between f and g, so after 59 steps only the low 64 - 59 = 5 bits are exact. That is enough. At the end f is +1 or -1, whose low five bits are 00001 and 11111, and bit 1 tells them apart. The mask for NegateIf becomes 0 - (lastF >> 1 & 1). I must not read bit 63 here, because it is not exact. For the same reason I'll keep the comment on Divsteps59 precise about which bits can be trusted.

The edge case is x = 0. Then g starts at 0, so f stays p and d stays 0. Bit 1 of p can be either value, which means we may or may not negate, but the value being negated is 0. I need to check that NegateIf maps 0 to 0 and not to p. The wipe list also changes. Transition t now lives outside the loop and holds the last matrix, so I'll wipe it along with d, e, f, g and inverse, like the other intermediates. f and g still need wiping even though the last batch no longer touches them.

Because Divsteps59 now takes f by reference, every other caller has to pass an lvalue, so I need to look for other callers, such as other routes, before I change the signature. I'll add a small helper that builds the low 64-bit word from limbs 0 and 1, to replace the repeated shift-or expressions.

Tests should compare results with the previous behaviour, or check that x times its inverse is 1, for random x and for x = 1, x = p - 1 and x = 0. They should also include inputs where the final f is -1 as well as +1, so both outcomes of the bit-1 test run. A direct check that the one-row form of ApplyToDe gives the same d as the two-row form would pin down the template split.